After a run, nothing tells you which random-generator state produced its sample. That makes it impossible to draw the same sample again for checking or comparing results. The window should expose, after each run, the generator state it was seeded with, so the exact sample can be drawn again.

The window's header already lets callers ask about the last run. There is `isRunning` and `lastRunLongestEventGap`, but nothing about randomness. `prepareRun` calls `Seed_Random()` between event pumps and then moves on. The seeded state lives only in the global `random_state`, and later drawing changes it. By the time anyone looks after the run, the starting point is gone. The fix is to capture `random_state` right after `Seed_Random()` returns and store it in a new member, `m_lastRunSeed`. A const accessor, `lastRunSeed`, returns it next to `lastRunLongestEventGap`.

I type it as `std::uint32_t` and include `<cstdint>`. I assume that matches the width of `random_state`, but I should confirm it so nothing gets truncated. The member starts at 0, so a window that has never run reports 0. A test should run twice and check two things. First, the value stays the same between runs if nothing reseeds. Second, restoring that state reproduces the same sample.